When an ERP write that only applies to a finished generation fails after the new SPED file has already replaced the old one, the whole generation is reported as a failure. That is misleading, because the file is on disk and valid. I want the generation to count as done in that case. Each such failure should appear in the error list under the record it concerns (for example K200 or E110), with a message telling the user to generate again to redo it. The E110 credit balance should also only be saved once the file is written.

Right now GerarArquivoSped does everything inside one try: it runs the stages, confirms, writes the file, closes SPED_EFD with EncerrarGeracao, runs each aoConcluir callback, concludes the ConferenciaArquivo and prints the errors. If an aoConcluir write throws at that point, such as the K200 mark, the catch reports a failed generation. But the file has already replaced the previous one. The conference step also never runs, so a stale errors report from another generation can stay next to the new file. The aoConcluir entries are bare functions with no record attached, so there is nothing to file an error under. Separately, GerarBlocoE calls GravarSaldoCredor directly, so the carried-forward balance changes even when the generation later fails.

My plan is to end the try right after GravarArquivoTxt. The conference becomes an optional, and the line count is kept outside the try. Everything after that point (EncerrarGeracao, each aoConcluir entry) gets wrapped in a helper that turns an exception into AdicionarErro with the record and the text "O arquivo foi gravado…". Each aoConcluir entry becomes a struct that holds the record and the function. RegistrarGeracaoK200 passes "K200", and the E110 balance moves into aoConcluir by capturing the value. A test should cover two cases. In the first, a stage fails before the file is written: the call throws and the old report stays. In the second, the mark fails after the file is written: the call returns the line count, the report is removed, generation is no longer in progress, and exactly one K200 error contains the message.